Each caller that writes a received-values CSV line has to assemble it by hand: format the local date and time, pick the locale's list separator, and style the last status's current readings. That is easy to get subtly wrong. I want one straightforward way to produce the full line for the last status, formatted for a given moment and locale, so the output is consistent everywhere and easy to test.

Right now ReceiveCsvLine takes a ready-made date/time string, a separator and four value texts, and emits only the channels that are on. The caller has to combine ShortDateLongTime, ListSeparator and the styled current values itself. The status-text side now gets CurrentValueTexts, which styles info.currentValues through ChannelValueStyles. So I'll add BuildReceiveCsvLine(info, scaling, fahrenheit, humidityQuantity, now, locale) that just composes those pieces. I'll take `now` and the locale as parameters rather than reading the clock or the system locale inside, so the function stays deterministic and testable. That means including status_text.h here and forward-declaring ChannelScaling in the header.

The channel filtering and separator choice stay in ReceiveCsvLine and are reused unchanged. A test with the C locale, a fixed date, two channels on (flags 0x03) and current values 12.5 and 3.0 should pin the exact output: the date text followed by ", 12.500,  3.000". That checks the separator, the padding of the styled values, and that channels which are off are skipped.